The page-editing commands in the main window do nothing useful. Rotate and Delete on the toolbar, and Undo, Delete and Rotate in the Edit menu, are permanently greyed out. Save and Undo on the toolbar call the viewer without looking at what it returns. Users want to rotate and delete pages of an editable image, undo those edits, and save them, with failures reported in a message box. When every page of a document has been deleted, saving should offer to delete the file instead of writing an empty document. The commands should be enabled only when the open file can actually be edited.

Right now abMain_ToolClick sends Command::Save straight to Viewer().Save() and Command::Undo to Viewer().Undo(), and throws away the ViewerResult. Rotate and Delete fall through to the default case and do nothing. In the other file, btnRotate, btnDelete, btnUndo, btnSave, mnuEdit and mnuFileSave sit in kNotYetAvailable, and the Edit menu actions are never connected. The viewer now has a real image document behind it with CanEditPages, Rotate, DeleteCurrentPage and HasNoPages, so the UI can finally use them.

I'll add four slots: subRotate, subDelete, subUndo and subSave. The toolbar cases and the menu actions will both call them, so the behaviour lives in one place. Each slot returns early when Viewer().CurrentFileName() is empty. Each one passes a failed result to services_.prompter.Critical through GenericErrorMessage, the same text other viewer errors get. Delete, Undo and Save refresh the page number, because the page count or current page can change. Undo can also bring back a page with different dimensions, so it calls Form_Resize as well. Rotate leaves the page count alone, so it needs neither.

Save has one special case: a document with no pages left. The viewer answers with -2002 when asked to save a file in that state. I'll name that value as a constant and also check HasNoPages(), so either signal triggers the case. The user then gets a Yes/No question. On Yes, I clear the viewer by displaying an empty path before calling QFile::remove, so the viewer no longer holds the file. If the removal fails, the error names just the file, using NameFromFullPath. Then cmdFile_Click moves the user on to pick another file. On No, nothing changes. A save that fails for any other reason leaves the file on disk untouched and keeps the edits on screen, so the user can try again. I'll write a comment saying that.

Instead of simply removing the six names from kNotYetAvailable, I'm moving them into a separate kPageEdits list. These controls are enabled only when Viewer().CanEditPages() is true, because PDFs and Word pictures are read-only. The fake viewer in the tests needs the new overrides. It records Rotate and Delete calls, marks the document unsaved, and reports HasNoPages as false.

Tests should check several things. The toolbar keys and the menu actions both reach Rotate, Delete, Undo and Save. Nothing is called when no file is open. The edit controls are disabled when CanEditPages is false. With a fake that reports no pages, answering No keeps the file and answering Yes removes it and clears the viewer.